The local sharing server parses request bodies and snapshot JSON with no limit on nesting. Deeply nested arrays or objects make copying, comparing and serialising those values recurse without bound, and this can bring the process down. Requests nested beyond what any legitimate payload needs should be turned away with a clear 400 error.

Today `PartageWifi::traiter` checks the host, then handles OPTIONS and the API routes. Nothing looks at how deeply the body nests before it is parsed and then copied, compared or serialised, and all of those steps recurse. Snapshot parsing in `demarrer`, `majInstantane` and the state file reader has the same gap. I add `controlerCorps` next to `estRouteApi`. It calls the cheap character scan `profondeurAuPlus` on the raw body against `kProfondeurJsonMax`, and it runs in `traiter` right after the host check. That way it comes before any parse, and before the lock for API routes.

A body nested too deeply gets a 400 with `kMessageTropImbrique`. For paths under "/api/" it goes through `refus`, probably to match the JSON error shape. Other paths get plain text. Tests should cover a body exactly at the limit (accepted) and one a single level over (refused) on both kinds of path. They should also check that brackets inside strings and escaped quotes do not count toward the depth.